The lookup grids cannot show the user a note on a cell. The MFN rate cell should say when a lower provisional rate applies instead: it keeps the MFN figure, and resting the pointer on it shows the provisional rate. The grid tests also need a shared way to read the tooltip a hovered cell shows, so the lookup tests can check these notes.

Today the grid's tooltip appears only when a cell's text is cut, and it shows that whole text. I am extending it so a cell can carry a note through GridModel::setCellNote, shown below the text when both apply. To test the note through the lookup window, the tests need to rest the pointer on a cell and read what appears. The full-text tests already have a hover helper in their anonymous namespace, with a plain() helper beside it, so other test files cannot use it. I am moving hover into the shared LookupFixture, declaring it in the fixture header and deleting the local copies. Copying it into a second file would let the two drift apart.

The helper first hides any tooltip still showing and waits until it is gone, so the result is not stale. It then sends a ToolTip help event at the cell's centre and waits 20 ms. It returns the tip turned from rich text to plain text with a QTextDocument, or an empty string when no tip shows. That means an empty string counts as "no note". The new tests pin the exact note text on the MFN cell, check that no note appears on the name column or when the provisional rate is equal or cannot be compared, and check the note in dbgrd4 too.